Installing a .flatpakref whose key is bad or whose suggested remote name is too long can leave a remote half added. It is stored but checked with no key, or cannot be removed at all, so every retry fails. A bad reference should be refused and leave no remote behind, so that a corrected reference then installs.

Today ReferenceRemote::prepare returns early whenever suggest_remote_name is empty and leaves the origin remote to libflatpak. It never validates the key. It decodes it with g_base64_decode whatever it holds, and its name length is unchecked. libflatpak writes the remote before it imports the key, so a refused key leaves a named remote checked with no key. A name long enough that "<name>.trustedkeys.gpg" exceeds NAME_MAX is stored and then can never be removed. I'll decode the key up front and refuse it with "Invalid gpg key" before anything is stored. That also covers the unnamed case, since libflatpak would add that origin. Names longer than NAME_MAX minus that suffix get refused too.

Some keys only libflatpak can reject, for example a packet header over garbage. So after a failed add_remote I'll drop caches and remove the remote if it has appeared. The header comments should then say cleanup happens on any later failing step. Tests should cover each bad case twice, check that no remote remains, and check that the longest fitting name installs.